When the accelerometer drops off the bus mid-stream, console mode keeps reporting it as a sensor lying still, so nobody notices it has gone. The stream should recheck the sensor's identity while it runs and stop with the missing-sensor message if it is wrong.

Today runConsoleMode warms up, then loops reading samples until it is stopped or done. A sensor that has been disconnected still yields readings that look like a motionless device, so nothing in the loop can tell. Only the device ID shows the difference. I plan to re-read it through readDeviceId once a set interval has passed since the last check, timed with time_time. Checking before every reading would double the bus traffic, and a timed check is enough to catch a sensor that has gone. If the ID read itself fails, I count it as a failed read like any other. If it returns anything other than devIdADXL345, I call gpioTerminate, print the missing-sensor message and return 1.

The console test for streaming through the driver currently expects 16 transfers. That count has to change. It must now include the ID read, six configuration writes, two warm-up reads and ten readings, which comes to 19. A 20th transfer appears when the interval runs out before the last reading. Whether that happens depends on timing, so the test has to accept either count and show the log when it fails. The interruption and bus tests also need their transaction counts raised to cover the larger configuration and the extra ID check.